Right now, only the Session's own internals can recover contact with the target after it resets. That means following the target to its default rate, handshaking again and restoring the previous rate. Callers that reset the target themselves need to trigger this same recovery directly, without copying the logic.

Session declares regain_contact_after_reset(int rate_before) in its private section, next to level1_answer and read_mode_mapped. Its comment says it follows the target to the default rate when the target holds the line, handshakes again, and then goes back to the rate the session had before. Since it is private, code outside the class that causes or notices a target reset cannot ask the session to re-establish contact. It would have to repeat those steps itself and could easily drift from the real sequence.

I'm moving the declaration and its comment into the public section, right after _treat_spontaneous_reset, because that is the other reset-handling entry point. I'm not adding a wrapper, because the existing signature already takes what a caller knows: the rate before the reset. The definition doesn't change. Callers that will use it probably live in other files and still need a look. A test should call it from outside the class after a simulated reset and check that the session ends up at rate_before with a fresh handshake.